The create command, the catalog window and the update path each work out the same things separately: the catalog's file name from folder and name, which scan settings go on the job, and whether a failed or partial build left the previous catalog in place. These copies can drift. A fix to one, such as a different suffix or a new setting, might miss the others. I want each of these rules to live in one place, so that creating from the command line and from the window always name, configure and report catalogs the same way.

The create command builds the catalog path by gluing the folder, the name and ".mdb" together. The window does the same with its own folder. Separately, the name-length check counts ".mdb-journal" by hand. I'll add one function next to CatalogNameProblem that returns the path with ".mdb" always appended. The length check will use it too, measuring that name plus "-journal", so the limit stays the same. The header will then carry the naming rule, which means the command needs CatalogInfo.h instead of Catalog.h.

Next, the command copies the start directory, checksum flag, size limit, excludes and one-file-system flag onto the ScanJob field by field. CatalogUpdate does the same from its settings. A single ApplySettings taking the settings struct keeps these in step. Designated initializers let the caller leave fields out, and their order has to match the declaration order. nJobs is not one of the recorded settings, so it stays a separate assignment. One thing I have to watch: the window currently falls back to the typed folder when AbsoluteStartDirectory returns empty. I must make sure that behaviour survives in the shared setter, or a relative folder that does not exist would no longer be walked as typed.

Finally, bOldKept is computed at each call site as Replaces() && !IsCompleteBuild(outcome). That belongs on the build object, which already owns the job and its outcome, so I'll expose it as KeepsOld(). Both callers ask only after Finish(). Tests should cover three things. First, the path always gets ".mdb", even for a name that already ends in it. Second, the name-length boundary is unchanged. Third, KeepsOld is true only when an existing catalog is replaced by an incomplete build, and in that case no summary is written.